This Qt test still drives the game through the old form-style names: Form1, Form_Load, Command3_Click, Command1_MouseDown, Check3, Label2, Command5[0]/[1], Timer1/Timer2, and variables like Playing == kTrue and Phase. The rest of the test suite now talks about the game by role (step timer, countdown timer, start/stop, countdown label, answering state), so this file no longer matches. I want the test updated to use the same descriptive vocabulary. It should keep checking exactly what it checks today: the countdown keeps running while the "show the answer?" box is open, and both follow-up buttons appear afterwards.

This test builds the game with real QtTimers and a real message box. It enables the demonstration check and clicks START. Then it waits until the game is accepting answers and timer1 has stopped. Next it presses a wrong first white key and watches the box. It records the Label2 caption when the box opens and again when it is closed 2.3 s later by a Return key press. At the end it asserts exactly one box was seen, that at least two seconds elapsed on the countdown, and that both Command5 buttons are visible. The behaviour is fine. The problem is that the code says everything through numbered control names and tri-state Playing/kTrue flags, while the game class, GameRig and the model driver have moved to role names like Game, stepTimer, countdownTimer, state(), ui().countdown and startStop.

The fix is a straight rename, with no change to the waits, timeouts or assertions. Most mappings follow from the other test files. Form1 becomes Game, Form_Load becomes load, Command3_Click becomes startStopClicked, and Label2 becomes ui().countdown. timer1 and timer2 become stepTimer and countdownTimer, and phase::Demonstration becomes Phase::Demonstration. vars().Playing == kTrue becomes state().answering, a plain bool, which rig tests already compare against false. Melody[0] becomes state().melody[0].

A few names have to come from the new game header, so I should check them there rather than guess. These are the demonstration checkbox, askDemonstrationCheck; the white-key handler, whiteKeyPressed taking the same index; and the two answer buttons that replace the Command5 array, showAnswer and nextQuestion. The wrong-note trick is unchanged: if the first note is "白0", press key 1, otherwise key 0. The expected box text is unchanged too.

Whether the rename is faithful shows in the test itself. It must still see exactly one box. It must measure a countdown drop of at least two seconds while the box is open, which proves the countdown timer isn't blocked by the modal box. It must then reach the demonstration phase with the step timer stopped and both buttons visible.